Several FullScreen tests start the game in full screen by writing out the same startup sequence by hand each time. They launch, answer the start question Yes, wait for the game window, and wait for the skill menu. The Gnome tests keep a private copy of that same sequence in their own fixture. The windowed start already has one shared helper, but the full-screen start has none. Please give the full-screen start one shared form that every suite uses, so the sequence cannot drift between tests and its failure message stays the same everywhere.

In the FullScreen tests that check a mode the player chose, the switch message, and losing focus, the full-screen start is spelled out inline. Each calls launch(), then answerStartQuestion(true), then asserts that waitForGameWindow() is nonzero, then waits up to 15000 ms for GameScreen::SkillMenu with the label "full-screen". Separately, the Gnome suite defines a small subclass of GameSession whose only job is a protected launchFullScreen. That helper does the same steps with a configurable label, a "-menu" suffix and a required Shot. GameSession already offers launchWindowed with that same signature for the No answer, so the Yes answer is the missing half.

I'll add launchFullScreen to GameSession next to launchWindowed, with the same defaults: menu as nullptr and label as "game". Its failure message will be "the skill menu did not show", the same as the windowed helper. Gnome then becomes a plain alias of GameSession. The three FullScreen tests replace their four lines with one ASSERT_NO_FATAL_FAILURE(launchFullScreen()). I'm choosing the shared base class over giving FullScreen its own copy of the Gnome helper, because a second copy would recreate the drift this change removes.

One difference needs care. The inline calls used the label "full-screen" and no label for launch(). The helper passes its label to launch() and waits with label + "-menu", so with the defaults these tests now use "game" and "game-menu". That only changes how any saved shots or logs are named, and the tests don't check those names, as far as I can tell. The FullScreen fixture probably derives from GameSession, since it already calls launch() and waitForScreen directly, but I should confirm it reaches the new protected member. Fatal failures inside the helper still stop the test, because each call site wraps it in ASSERT_NO_FATAL_FAILURE.

This is a refactor, so the existing tests are the check. The three FullScreen tests and the Gnome tests should behave as before. They should still reach the skill menu and then 800x600 or the Gnome expectations, and fail at the same step when the game window or the menu never appears.